When the program is started on a command file from the command line beside a normal run, it uses the home folder's store, trace and work files, so the two runs collide. Such a run should keep those files in its own place, without taking over the home folder's. Workspace backups should also remember the copy that was just taken.

Today the startup options carry only the home folder. Session takes that folder as the place for everything: the store, trace.vbl, error.log and savedat. A second run started from the command line therefore opens the same store and the same trace as the main run. I want the options to carry a separate work folder. When it is set, Application builds Session with both folders. The store path, damaged-store replacement, the reader environment, CompactStore and the cannot-parse message all point at the work folder. Backups still go under home. In such a run a locked trace should not end the program; the run just goes on without a trace.

RollBackCheck currently returns nothing, so Workspace::backup cannot record what it took. I want it to return the path of the copy: the daily file in the speech user's backup folder, whatever takeDaily returns when Dragon is absent, and nothing when there is no command file or no speech user. Workspace then stores that path in lastBackup_. Tests should check two things: a run with a work folder leaves the home store and trace untouched, and backup() records the path that was returned.